The page sends a dose's texts to the calculation as one string: ten texts joined by a separator character, in the order of the dose's columns. That is fragile. Nothing but position says which text is which, and the calculation, defaults and batch requests each carry their own format. The page should send a JSON object that names each field, so requests are readable and can't fall out of step with the column order.

Today CalculationJson takes `joined`, which is ten texts separated by kTextSeparator (0x1f) and cut apart by SplitTexts into a fixed array. Nothing ties a text to its column except its position, so a reordering on the page silently swaps fields. The batch request uses the same style with extra positional tails, such as "yes" and "column=header" pairs, and the defaults request joins its own seven texts the same way. I'm moving them all to JSON objects read through the shared reader, with a dose's texts keyed by kDoseColumnNames and read by DoseTextsOf. It returns nullopt when a name is missing or isn't a string. I could have added a length prefix or kept the separator, but that would still rely on order, and JSON is what the page already produces.

In this header, I rename the parameter to `sent` and rewrite the comment to describe the object, for example {"ph":"3.5", ..., "target":"40"}. The answer format stays the same. The implementation and the page's JavaScript still need to be checked against this. Tests should cover a well-formed object, a missing column name, a non-string value, extra keys, and `answered` still producing the same answers.